The lan1/lan2 IPv4 settings objects assume they are the only thing touching the .network files, but other programs edit those files too. With DHCP off, reads show whatever was cached at startup rather than what the file says now. Every write replaces the file with the cached copy, wiping out other programs' comments, repeated keys, extra sections and section order. Switching DHCP on or off also moves or drops other sections. Reads should reflect the file as it is now. Writes should change only the entry being set and leave everything else in the file alone.

Today each Port keeps an IniDocument called `kept` under a shared_mutex `cache_lock`. It holds the static configuration without the DHCP key. With DHCP off, `read_setting` answers from `kept`. `write_setting` copies `kept`, applies the setting, writes that copy out as the whole file when DHCP is off, and stores it back. `write_dhcp` does parse the current file when switching DHCP on, but switching off writes `kept` as the entire file. Also, `dhcp_document` removes section "Network" and then sets DHCP=yes, which probably appends the section at the end and so reorders the file.

The root cause is that the cache stands in for the file. Anything another program changes after the first load is invisible to reads and is overwritten by the next write. The fix is to stop caching while DHCP is off. A read parses the file each time, and a write reads the file, applies the one setting with `apply_setting`, and writes the result. `kept` is still needed for one purpose: while DHCP is on, the file holds only DHCP=yes in its Network section, so static writes have to wait somewhere. From now on `kept` is touched only by writers, which already hold `writer`. That makes `cache_lock` and the shared_mutex include unnecessary.

I considered keeping the cache and revalidating it by modification time or a file watch. It would be more code and still racy, and these files are tiny, so reading them on each access is cheaper to get right.

The read path does need locking. A writer switching DHCP on writes the file first and flips the flag afterwards. A lockless read in that window would see DHCP off, read a Network section holding only DHCP=yes, and report zeros. So the static read takes `writer`, checks the flag, and reads the file text, then unlocks before parsing. With DHCP on it releases the lock and asks `networkctl`, as before. If the file cannot be read, the settings read as 0, like missing entries. A write whose read fails returns "Could not read config file".

In `write_dhcp`, the current document is now parsed on both branches. Switching on writes `dhcp_document(current)`, which needs to replace Network in place rather than remove and re-add it. For that I need an `IniDocument::replace_section` that puts every Network section from a source document, in order, where the first one was, appends them at the end if there was none, and drops the rest. Switching off, when DHCP was on, writes a new `static_document(current, kept)`. That takes the current file and swaps in only `kept`'s Network section, so other sections keep whatever changed in them meanwhile. If DHCP was already off, the file already holds the static configuration, so `static_part(current)` is enough; the old code wrote `kept` here instead. Static writes while DHCP is on are still applied to `kept` only.

Tests should pin down several things. `replace_section` needs cases for repeated Network sections, Network sitting among other sections, no Network section at all, and an empty source, which removes Network entirely. `static_document` should keep other sections and their order. At the object level, a test should have another program edit lan1.network between our operations. Reads must then show its values, and a write must change only its own entry while keeping comments, repeated keys, other sections and their order.